A seeded entropy source gives exactly one sequence per seed. Some parts of a training, such as the hierarchical start, need draws that depend on the seed alone but leave the training's own generator where it was. So one seed needs several independent, reproducible sequences. The existing sequence must stay bit for bit the same.

Today seeded_entropy builds a ChaCha key from the seed's two 32-bit halves plus fixed words that spell out its purpose. The n-th call returns the first 32 bytes of chacha_block(key, n, 0, 20). The argument after the block counter is always 0, so every use of a seed walks the same single sequence. The hierarchical start wants its own generator drawn from the seed without shifting the training's draws. That way a seeded refinement, warm-started from the stacked fine centroids, repeats bit for bit. With one sequence per seed, that cannot be done.

I'll take a stream number, capture it in the lambda, and pass it where the 0 sits now. It defaults to 0 in the declaration, so existing callers keep identical output. Deriving a new seed, say seed plus one, would collide with another seed's sequence. Changing the key words would break their meaning. A test should pin down four things: stream 0 matches the previous bytes, stream 1 differs from stream 0, each stream repeats across runs, and the counter still advances per call.